When saving settings on close, exporting the list to LMX or TXT, or saving programmable keys fails, the warning shows only a short summary. Users can't tell why it failed (path, permissions, disk). The warning should also show the underlying failure detail.

Right now each failure path in TMainForm passes only the result's message to m_dialogs.warning. That covers the LMX export, the TXT export, and the settings save in closeEvent. The write results probably already carry a detail field from the writer, but it never reaches the user. The result is a bare "could not save" with nothing to act on. The fix is to have the dialog show both parts: the short message as the headline and the detail as secondary text. I'd rather do that than join the two strings into one warning, which would bury the summary in a long OS error string. I'll keep the conversions each site already uses: localText for the exports, and latin1 for the settings message in closeEvent. The settings detail may be system text, so it goes through localText.

ProgrammableKeys::DoSaveKeys has the same pattern and needs the same treatment. The detailed-warning helper on the dialogs object also still needs a look. It should handle an empty detail gracefully, probably by falling back to a plain warning, in case some writers leave detail blank. The LMX path must still keep the list marked as changed after a failure. A test should force a write failure, for example to a read-only path, and check two things: the message and detail arrive separately, and the document stays unsaved.